The sources are laid out inconsistently. In some files the file's own header comes after the system headers and in others before them, include groups are ordered differently, and long calls wrap in different ways. The code should follow one consistent, tool-enforceable formatting style, so that reviews show real changes instead of layout noise.

In this file, jpeg2pdf.h is included first, then the Qt and standard headers, and board/codecfile.h comes last, after <array>. Elsewhere in the project, other project headers come after the angle-bracket ones in some files and before them in others, and one test includes <gtest/gtest.h> ahead of the file's own header. The QSaveFile failure return in writeFile is also split over three lines, which differs from how similar returns are wrapped in other files. I move codecfile.h into its own group directly after the main header. I also rewrap that return so the braced initializer opens on the first line and the .arg continuation aligns under it. The behaviour and the message text stay exactly the same.

A style tool probably produces this layout, so I touch nothing beyond what it would produce. I do not reorder the Qt and standard headers here, since they are already in order. Other files get the same treatment: include sorting, dropped blank lines between include groups, and comment column alignment. That probably means a formatter config goes in alongside. There is nothing to test beyond the build still compiling and the existing PDF tests passing unchanged.